The Backup dialog styles its own controls. It overrides the control-colour handler and calls the shared dialog-look helper itself, so every styled dialog repeats the same boilerplate. Backup should get the common look from a shared base dialog instead, while looking exactly as it does now.

Right now Backup derives from fw::Dialog. Its OnCtlColor override does nothing but forward to DialogCtlColor(dc, control), which is why this file includes ui/DialogLook.h. The behaviour is fine, but every dialog that wants the program's look has to write this one-line override and pull in that header. I would rather have one class own it. A ui::LookDialog base, built with the template ID, answers WM_CTLCOLOR the same way. I prefer that to leaving the helper call in each dialog, because the base is a single place to change the look later.

So Backup's header includes ui/LookDialog.h and derives from ui::LookDialog. The constructor passes IDD_BACKUP to the new base. The OnCtlColor override and its declaration go, and so does the DialogLook include. I still need to confirm that LookDialog's own OnCtlColor calls DialogCtlColor with the same arguments, and that it does not swallow the control type. DoDataExchange and OnCmdMsg stay unchanged. A test should open Backup and check that its controls get the same brush and text colour as before.